When a folder is given on the command line, its name is trimmed of leading and trailing blanks and control characters, as if it were typed into the window. A real folder whose name has such characters is then missed or mistaken for another. A command-line folder should be used exactly as given. When the path names a file rather than a folder, the error should say so instead of calling the folder unknown.

Today TFileSelection::Directory() always returns TrimControls(DirectoryText). The window needs that, because typed text often carries stray blanks. The command-line paths in Select and Undo also go through Directory(), so a folder argument such as " data" or "name " is trimmed before the stat check. That can reject a real folder or resolve to a different one. I could pass arguments.directory straight to the stat check, but FilePath() and Refresh() build paths from Directory() as well. The trimming has to be switchable on the selection itself. I'm adding a TrimDirectoryText member that defaults to true, so the window keeps its behaviour, and the command paths set it to false.

At the same time I'm replacing IsDirectory with NotAFolder, which returns the reason, so a regular file gets "… ist eine Datei, kein Verzeichnis". Tests should check that a folder whose name has surrounding blanks is accepted from the command line, that the window still trims, and that each of the two error texts appears for its case.